When the user preset folder has subfolders whose names differ only in case, such as "a" and "A", their presets can come out interleaved or in an unpredictable order. Each folder's presets should stay together in a stable, repeatable order.

`loadUserPresets` sorts entries with a comparator. It compares stems only when the group strings match exactly, and otherwise compares groups with `compareIgnoringCase`. So "a" and "A" count as equivalent to each other, yet entries inside one group are still ordered by stem. That is not a strict weak ordering: a/z ties with A/y, A/y ties with a/b, but a/z comes after a/b. `std::sort` is then free to interleave the two folders, or worse. I could patch the comparator with an extra tiebreak. Instead I'll build a key once per entry: top folder first; group uppercased; exact group; stem uppercased; full path last, so identical stems still order. I then sort indices by that tuple, which is strict by construction and calls `toUpperCase` only twice per entry rather than on every comparison.

In the test, the fixture's host moves to `vesk::test::ParameterHost`, which the shared support header now defines with `plain`/`setPlain`. The new test mixes stems across "a" and "A". It expects the whole "A" group first, because exact "A" sorts before "a". Within each group, stems sort ignoring case, with M before z.